When animation skeleton frames are read with a helper thread posing lines, each frame's bone table is filled with its starting bones on the reading thread, ahead of the posing. That is serial work the second thread could share. The table should instead get its starting bones from whichever thread poses it. Results must match single-threaded reading exactly.

Today PoseLineQueue::Target takes only the table and its bone count. Without a helper it points poses_ at the table at once. With a helper it keeps a kTable entry holding bones and bone, and Apply or ApplyRun later point a PoseBatch at it. The skeleton reader passes clip->FilledFrame(index) for an index inside the clip and null otherwise, which probably fills the frame with its starting bones right there on the reading thread. I want the queue to carry an optional `initial` pointer and copy it into the table at the moment the table is targeted. Then, on two threads, ApplyRun writes the starting bones on whichever thread poses that run. The reader also needs a way to ask whether the queue is helped. When it is, the reader calls FrameToFill, which reports whether the frame is fresh, and passes clip->pending as `initial` only for fresh frames. I still need to check that FrameToFill and pending behave that way.

Both Apply and ApplyRun must use one shared Start helper. Otherwise the copy ordering drifts between the two paths. The copy must happen after Target and before any Add, and only when both bones and initial are non-null. A null table must stay a no-op. In Flush, re-targeting poses_ at the last table must not copy again, because that would wipe posed lines. A test should read a multi-frame clip, including a frame whose lines are split across runs, with and without a helper, and compare the bones. It should also cover a frame index outside the clip.